The applet's tests and the main applet code spell keys and frame rates as bare numbers: 27, 115, 88, 80, 19, 77, 113, 114, 116 and 119 for keys, and 20 or 400 for timer rates. A few keys have names only inside the applet source. The test fixture also registers the Alt+X, Escape and F4 hot keys itself with its own copy of the numbers, so it could drift from what the real applet binds. I want key codes and the awake and paused frame rate named once and shared, and the fixture to get its hot keys the same way the applet does.

Right now the test fixture builds the main window and the key bindings, then calls evt_hotkey three times with literals. It binds 88 with mod_alt to ev_windowclose on the main window, and 27 and 115 to ev_togglepanel on the canvas. It then creates the frame timer with a literal 20.0f. The tests themselves press keys with numbers and comments that say which key they mean, such as "// P", "// Pause" and "// F8". Others, like 77 and 113, have no comment at all. On the applet side there are file-local constants key_f3, key_f5, key_f8, logical_pause and logical_map in an anonymous namespace, so nothing outside that file can use them. The frame-rate logic compares hz against 400 and 20 directly.

The real problem is duplication. The fixture restates the applet's hot-key table instead of using it. A change to the bindings in the applet would leave the tests exercising a different setup from the program. The bare numbers also make a test like the pause one hard to read: 77, 113, 77 means M, F2, M, but only if you remember the key codes.

I'm going to put the key codes in one shared support header that the applet, the applet test and the startup test all include. The local constants in the applet's anonymous namespace go away in favour of it. ev_togglepanel currently sits in the globals header. It probably belongs next to the hot-key registration, so I'll move it out of globals, and I need to check that everything using it still sees it. For the rates I'm adding awakerate = 20 and sleeprate = 400 as constexpr next to tickrate. The comment on tickrate then no longer needs to carry the numbers.

The applet and the fixture will both call addhotkeys(), one function holding the Alt+X, Escape and F4 registrations. I could give the fixture its own named constants instead, but that keeps the duplication and only renames it. Sharing the registration means the escape/F4 panel test and the Alt+X close test check the real bindings.

The names must keep exactly the old values, or the tests quietly start testing something else. That means key_escape 27, key_f4 115, key_x 88, key_p 80, key_pause 19, key_m 77, key_f2 113, key_f3 114, key_f5 116 and key_f8 119. Two places are easy to get wrong. In timertick, drawevery picks 10 frames a second when hz equals the sleep rate and 20 otherwise, so swapping the literal 400 for sleeprate must not change that branch. In inputevent, the paused branch retimes to awakerate only when hz differs from it. The timer creation in both the applet and the fixture should use awakerate, cast to float as ttimer2::create expects. The pause test still sets tickrate and calls retime with 400 directly; I'll leave those as they are for now.

The existing tests should pin all of this down without changing what they assert. Pausing at the sleep rate must drop the timer to 20 and keep the tick count, and Pause must restore 400. M, F2, M must leave the map shown and bring updkeys to 8. Escape with no target and F4 sent to the panel window must both toggle the panel. F3 must reset the scale and its slider, F8 must report "msggamenotloaded", and F5 with no player must do nothing. Alt+X must quit with endcode 0. The startup test's Escape injection should use the shared name too. If any of these change result, the most likely cause is a wrong constant value or a missing registration in the shared hot-key function.